When a manual height-data export fails, the box that comes up only says "导出失败!" with the file path, and it is the same neutral prompt used for "no data". The user cannot tell whether the file type was unrecognised, the tif precision is zero, the profile output width is unusable, reading the sensor registers failed, or the file could not be written. A missing folder and a folder they may not write to look identical. The failure message should say why the export failed, in terms the user can act on, and it should look like a warning rather than a plain notice.

Today `report` returns early when the export was written and logs a line for AutoSave. Every other case builds one text: "没有数据!" for NoData, otherwise "导出失败!" plus the path. It shows that text through `ui::prompter().question` with an Ok button. The `HeightExportResult` already carries a status that separates UnknownType, ZeroPrecision, BadOutputWidth, RegisterReadFailed and WriteFailed. The manual path throws all of that away. The AutoSave branch at least includes `heightExportStatusText`, but that text is not written for the person at the dialog. I'd rather not show it to users.

I'll add a small helper in the anonymous namespace that maps each status to a translated reason under the "HeightView" context. I'll use a switch with no default, so that a new status added later gets a compiler warning instead of slipping through silently. Written and NoData produce an empty string. They never reach the helper in practice, but the switch still has to cover them.

WriteFailed deserves more than one sentence. The common causes are a folder that does not exist and a folder the user cannot write to. I can check the parent of `result.path` with `QFileInfo`, first `isDir` and then `isWritable`, and fall back to a generic "无法写入文件". This diagnosis happens after the fact, so a race with the filesystem could give a slightly wrong reason. That is acceptable for a message. It needs the `QFileInfo` include.

NoData keeps its existing question-style prompt, because an empty buffer is not an error. Real failures switch to `warning`, with the path kept and the reason on its own line. Tests that count prompt kinds may need a look, since a failed export now records as a warning rather than a question. A test should force a WriteFailed into a nonexistent directory and check that the warning names the missing folder. It should do the same for a read-only folder where the platform allows one. It should also check that a zero-precision tif export shows the precision reason, and that NoData still produces the plain question prompt.